The MQTT event message and the push web hook each build their own JSON for the same alert, and the two have drifted apart. Field names, time formatting and the presence of keys differ. One format should serve every machine receiver. The MQTT test must then expect the clip as a "files" list.

Today mqttmessages.cpp has its own eventWord, isoTime and eventJson. They emit "profile" and a single "clip" string, and they leave keys out when they do not apply. The push sender writes its own JSON by hand with jsonString and a localtime_r-based isoTime. A receiver that listens to both sees different shapes. I will move one builder, alertJson, into alerttext next to alertEventWord and alertClipName. MQTT will call it without the picture. The push path will pass withPicture to add the Base64 JPEG. I am not patching either copy to match the other, because they would only drift again. The new format always has every key and uses null where a kind lacks a field. It uses "camera" for the profile, rounds "share" to a tenth, and puts the clip in a "files" array.

For this test, the trigger event now carries "files" as a one-element array holding the clip name. I should check that share 37.5 stays exact after rounding to a tenth, and that further_triggers is still 4. The time regex still applies because the ISO formatting is the same Qt call as before. Other tests that expect "clip", "profile" or missing keys probably need a look too, including the webhook's tests.